When ACKs sent to the peer are rewritten, the acknowledgement number is shifted back by the connection's adjust, but the SACK block edges in the TCP options are not. The peer then sees selective acknowledgements for bytes it never sent. Those edges need the same correction.

Right now rewriteAck checks that the header is TCP with ACK set. It asks the cache for an adjust keyed on the ports and the acknowledgement, shifts the acknowledgement, and repairs the checksum. It never looks past the 20-byte minimum header. But RFC 2018 SACK edges are numbered the same way as the acknowledgement, so each edge has to go back by the shift that applies where that edge lies. Using the acknowledgement's own shift would be wrong: an edge at the start of grown text must stay put.

I am adding constants for END, NOP, SACK and the 8-byte block length. Then I walk the options properly instead of searching for a SACK kind byte. On a malformed list I keep the blocks unchanged and still shift the acknowledgement. That covers an option that runs past the header, a SACK whose length is not a whole number of blocks, and two SACK options. Tests should pin down these cases:
- a single block
- several blocks
- SACK after a timestamp option
- an edge at the start of the grown text
- a duplicate block below the acknowledgement
- each malformed case